The CPU and OpenGL Direct3D 9 device backends each carry their own copy of the same device code. The copies cover the fields for window, size, bound texture and texture list, and the methods that only record state (BeginScene, EndScene, Clear, SetRenderState, SetTexture, the stage and sampler states, SetFVF). They also cover the last-Release teardown and CreateDevice's argument checks. Any fix has to be made twice and the copies can drift apart. I want one shared definition of this common behaviour that both backends use. Each backend should keep only its own drawing, presenting and resource code, and behaviour should stay the same.

CpuDevice and GlDevice both derive from ComObject<IDirect3DDevice9> and SceneRecorder. Each declares liveTextures, hwnd, width, height, boundTexture, a vector of its own texture type and nextTextureId. Each defines the same one-line overrides that forward to beginScene, endScene, recordClear, setRenderState, bindTexture, setTextureStageState, setSamplerState and setFvf, plus alive(). CpuDevice::released clears the repaint handler when the count reaches zero. If a texture is still bound, it releases that texture while holding an extra liveTextures count, because that release may be the texture's last and would otherwise try to take the device down mid-call. It then calls destroyIfUnused. GlDevice declares released too, and it is probably the same. CpuDirect3D::CreateDevice opens with a series of checks: null device, clearing *device, params and adapter, the HAL device type, checkDeviceRequest, and choosing hDeviceWindow or falling back to focusWindow.

A plain base class can't hold this. bindTexture is a template over the concrete device and texture types, the texture vector and boundTexture need the backend's texture type, and released has to call the backend's destroyIfUnused. So I'll use a CRTP template, RecordingDevice<Device, Texture>. It derives from ComObject<IDirect3DDevice9> and SceneRecorder, reaches the backend through static_cast<Device*>(this), and forwards `state` to the state setters. A virtual destroyIfUnused would also work, but it would add a vtable entry and still leave the texture typing unsolved. The header needs <vector> and the ComObject header for this.

The CreateDevice checks become a free function, checkCreateDevice, next to checkDeviceRequest. It has to keep Direct3D's order. A null device pointer returns D3DERR_INVALIDCALL before anything is written. *device is cleared before any other failure. Missing params or a non-default adapter give INVALIDCALL, and a non-HAL device type gives NOTAVAILABLE. Then the request check runs, and the device window is chosen, with INVALIDCALL if both hDeviceWindow and focusWindow are null. With the null window ruled out there, CpuDirect3D::CreateDevice can call windowSdlHandle on the window directly. The GL CreateDevice probably repeats the same checks and should switch over too; that needs a look.

Edge cases. The bound-texture release in released must keep its ++/-- guard around Release. Otherwise the last texture's destruction reaches destroyIfUnused with liveTextures at zero and frees the device while released is still running. The repaint handler has to be cleared before anything else so nothing redraws a dying device. DrawPrimitiveUP stays per backend because the CPU backend draws immediately while GL records with boundTexture. CreateTexture and Present also stay in the backends, along with any backend-specific members. Both backends have to drop their released definitions and keep destroyIfUnused accessible to the base. GlDevice names the base with the fwd3d:: qualifier.

Tests should pin down these behaviours. Releasing the device with a texture bound should leave it alive until that texture goes, and then destroy it. Releasing the last texture after the device should destroy the device. The CreateDevice error codes should come back in the order above, with *device nulled on each failure after the pointer check. A missing device window should be rejected, and the focus window should be used when hDeviceWindow is null. Both backends should be run through the same cases.